Pitch names using Unicode accidentals, such as a full-width sharp "＃" or the flat sign "♭", or combined spellings like "A＃/B♭3", should parse with the sharp taking precedence over any flat. Parenthesised parts on several lines should all be ignored, not just the first.

The PitchNameInfo parser takes a note letter, an accidental and an optional octave, and removes a greedy parenthesised part before testing for accidentals. The existing cases pin the greedy match from the first "(" to the last ")", and show that a "b" after that part still counts as a flat. Two gaps remain. I need to check whether the accidental test knows "＃" and "♭" at all; I suspect only the ASCII forms are handled. I also need to check the order in which it looks for sharp and flat. A slash-separated enharmonic name like "A＃/B♭" should come out as A sharp, and "Bb#" as B sharp. The second gap is a name that spans lines, such as "F (b)\n(b)". The match probably stops at the line end, and I suspect only the first match is removed today. If so, the second "(b)" survives and turns F into a flat.

I plan to make the sharp check win regardless of position and accept both sign forms. I also plan to strip every parenthesised match, not just the first. The tests should pin down 70 for "A＃/B♭3" and "A＃/B♭", 72 for "Bb#", and 65 for the multi-line F. That last value means both parenthesised parts are gone.